The comparison helpers behind cmp and cmp_abs keep their own private idea of an operand's class (integer, rational, real or complex). The shared kind header is about to define that notion for the whole library, including a class for unknown operands. Two versions would drift apart and the names would clash once the header is included. I want cmp, cmp_abs and sign to use the single shared classification, with no local copy. Every comparison result, including signs, absolute values, NaN handling and mixed-type pairs, must stay exactly as it is now.

Right now this file declares its own `enum class Cls { Integer, Rational, Real, Complex }` and a `class_of(int kind)` built on `is_integer_kind`, `is_rational_kind` and `is_real_kind`. `convert_by_class` switches on that class to build an mpz, an mpq or an exact mpfr. `compare_converted` then dispatches on the pair of classes. It swaps the operands and negates the result whenever b is the wider class, so the rest of the function only has to handle a rational or real a against something no wider.

The kind header now gets a shared `Cls { None, Int, Rat, Real, Cpx }` and an inline `class_of(int)`, plus a two-argument overload, both grouped by `K_INTEGER_END`, `K_RATIONAL_END` and `K_REAL_END`. If I keep the local definitions, the same names are declared twice in this translation unit. Even if that compiled, the two classifications could quietly disagree. So I delete the local enum and function and use the shared ones. That means renaming `Cls::Integer` to `Cls::Int` and `Cls::Rational` to `Cls::Rat` at every use. I could keep the long names by adding aliases to the shared enum, but that makes two spellings for one thing, and the header already chose the short forms.

One real difference needs checking. The old `class_of` sent `K_UNKNOWN` to Complex, because every `is_*_kind` test fails for a kind that is not positive. The shared one returns `Cls::None` instead. In `convert_by_class` both Complex and None fall into the `default` branch, so the switch behaves the same. Whatever that branch does with a complex or unknown kind is unchanged. `compare_converted` is documented as taking only integer, rational or real classes, so None should never reach it. I still need to check that the callers of cmp, cmp_abs and sign reject unknown and complex operands before converting. Those checks should be on the kind, not on the class.

Nothing else in the comparison logic changes. That covers the `mpz_cmpabs`/`mpfr_cmpabs` paths, the `abs_view` trick for absolute comparisons of rationals, and the `neg` sign flip for a negative mpfr that is not NaN. Every other user of a local class notion would need the same rename, but I believe this file was the only one.

Tests should pin down that behaviour stays identical. They should run cmp and cmp_abs over every pairing of int, mpz, xmpz, mpq, Fraction, float and mpfr in both orders, so the swap and negate path is exercised. They should include negative values with absolute comparison, and NaN and signed zero on the mpfr side. They should also confirm that a complex or unsupported operand still gets the same error as before.